Appending to an existing catalog entry with the write command can break the entry. If the entry was written with carriage-control records and the append omits recfm=p, or the reverse, the new records come in a different shape from the old ones, and the entry can no longer be read either way. An append should keep the entry's record format. A conflicting recfm should be refused with a clear message. Also, a write that fails should not leave behind a catalog that the write itself created.

Today RunWrite decodes the old attributes when appending (has_old, old) and uses them only for the record mapping through MappingOf. The record format of the stream comes only from the user's layout, so an append can mix records that carry a carriage-control byte with records that do not. The EntryStream is also built only after the plan is made, so nothing tells it a record format before Open.

I'll move the EntryStream up so its record format can be set before Open. When appending, the kept format is old.record_format if the attributes decoded, and 0 otherwise. If the user gave no recfm, layout.recfm takes the kept format. If they gave one whose kRecfmCarriage bit differs from the kept format's, I refuse with a message naming the fix: "recfm=p" or "no recfm=p", or rewrite the whole entry. I compare only the carriage bit, not the whole format, because that bit is what makes the two kinds of record unreadable together. Other differences probably don't break reading. Because layout changes here, `exact` must be recomputed with KeepsBytes. The reader, the exporter and EntryReader are gaining UseRecordFormat calls too, so reads will honour the stored format.

For the failure paths, I'll build a MadeCatalog guard before Open and call RemoveIfMade when Open fails, when the transfer is not whole (after Discard), and when Close fails. That way a catalog that only this write created doesn't outlive it. Tests should pin down four things: an append without recfm onto a recfm=p entry keeps the carriage byte, a conflicting recfm fails with the stated message and leaves the entry unchanged, an append to an entry with no decodable attributes treats it as format 0, and a failed write into a new catalog leaves no catalog behind.